On Windows, archives whose path contains characters the ANSI code page cannot represent fail to open. One example is a Cyrillic or Chinese folder on an English system. A setup downloaded into such a folder cannot find its own payload, and creating, reading or updating an archive there fails or goes to a different name. Paths in the program are meant to be UTF-8 everywhere. On Windows, every way of opening a file stream (read-only, read-write and exclusive create) should reach the file the UTF-8 name actually spells.

TFileStream::open currently calls std::fopen with "rb" for reading. On Windows, openCreating passes path.c_str() to _open. Both narrow calls read the bytes in the ANSI code page. Callers are moving to UTF-8 names (ProgramPath now converts from GetModuleFileNameW, and the setup entry point takes wide argv), so a UTF-8 name would be misread here. A letter the code page lacks cannot be expressed through these calls at all. The only complete route is the wide CRT functions.

I'll add a small Windows-only helper that converts the UTF-8 string to UTF-16 with MultiByteToWideChar(CP_UTF8, ...). The reading path then uses _wfopen and the creating path uses _wopen, with the rest unchanged: _fdopen, the _O_EXCL handling and the 0644-style permission bits stay as they are. The buffer is sized from the byte count plus one and zero-filled. UTF-8 never needs more UTF-16 units than it has bytes, so the output always fits and stays terminated. An empty path skips the conversion and yields an empty wide string, which simply fails to open, as it does now. I'll factor the read case into openReading so the switch keeps one call per mode and the non-Windows path stays std::fopen. Setting the process code page to UTF-8 through a manifest would cover this too, but it depends on the Windows version and affects every ANSI call elsewhere, many of which still deliberately take code-page text.

A test should create an archive under a name mixing Cyrillic and Chinese, passed as a UTF-8 std::string. It should check through the filesystem's wide path that the file exists under that exact name. Then it should reopen the archive read-only and read back the content, and reopen it writable and confirm the existing entry is found.